The pipeline between the reading thread and the decoding thread hands on batches too large to stay in the processor's cache as they pass from one thread to the other. The merger's index also runs too few frames ahead of decoding. Both limits should be retuned so that handoff stays cache-friendly and index lookups keep pace.

The batch limits are kBatchBytes at 128 KiB and kBatchEvents at 1024. The comment says a batch must be small enough to stay in the processor's cache from one thread to the other. There are kBatches batches in all, four of them, so with one being filled and one being decoded, two full batches at this size are likely to spill out of a per-core cache before the decoder reaches them. I plan to halve both limits to 64 KiB and 512 events and keep the batch count at four. Halving both keeps the byte cap and the event cap in the same ratio, so the same one of the two limits should usually trigger. Adding more batches instead would grow the working set, which is the wrong direction.

Smaller batches mean handoffs happen twice as often. The decoder therefore advances through frames faster relative to each index request, so I am doubling kForesight from 8 to 16 frames ahead. Whatever consumes kForesight probably needs a look to confirm that a larger value only deepens prefetching and does not change correctness. A test should confirm that output is identical across these parameters, and that an event larger than kBatchBytes still forms a batch of its own.